The log writer tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and maintain. I want a leaner set where each behaviour of the writer is covered once, with no loss of real coverage.

Right now WritesWhatWasQueuedBeforeItStops queues 100 Numbered lines on a WrittenLog, calls Stop, and checks that exactly 100 lines come back, the first being Numbered(0) and the last Numbered(99). It pins one thing: lines still queued when the writer stops are written, not dropped. The test just above, which writes every line of concurrent callers whole and in each thread's order, probably pins the same drain-on-stop guarantee and a stronger ordering one. That is why this case looks redundant. I am trimming similar overlaps in the neighbouring config and log-file tests at the same time.

Before I delete it, I need to confirm that the concurrent test really stops the writer with lines still pending and collects them through Stop. If it waits for everything to be written first, the drain-on-stop behaviour would lose its only check. In that case I should keep this test or fold its assertion into the other one. WrittenLog and Numbered are probably still used by the remaining tests, so they stay. The pacing tests below, which run on the stepping wall clock, are untouched.